The header comment for `Form1` is out of date. It says the window itself holds the recipe sheet, its view labels, the chart's place and the panels. In fact those controls now live in the typed recipe sheet and the panel classes. The comment should describe what `Form1` owns today and point readers to where the controls are, so nobody looks for them in the wrong place.

The header opens with a summary that lists the recipe sheet with its view labels, the chart's place and the panels as parts of `Form1`. The controls have since moved out. `RecipeSheet` builds its own view labels in `buildViewLabels`, and the panels have their own classes under shell/panels. What is left in `Form1` is the handlers and the wiring of controls to them, the menus, the timers, start-up and shutdown, and the view/edit switch. I'll rewrite the comment to say that and name shell/recipe_sheet.h and shell/panels as the homes of the controls. I'll keep the objectName convention note, because it still holds for every control.

Alongside this I'm tidying the sheet. `buildViewLabels` took a const `ControlRegistry` and then cast the const away to build a `SheetBuilder`. I'll make the parameter non-const so the cast goes. I'm also dropping stray blank lines in a helper file. None of this changes behaviour, so there is nothing new to test beyond the existing build.